The screen-copy source for Wayland does not follow the project's current formatting. Several statements run past the narrower line width now in use. Empty function bodies are written as `{}` where the rest of the code writes `{ }`. The file should be brought into line with that style so that it reads like its neighbours and a formatting pass over the tree leaves it alone. This matters because the surrounding Wayland sources are being touched at the same time, and stray style noise in review hides the real edits.

Today the pixel conversion in `toImage` builds each source row pointer with one long `reinterpret_cast` expression. It also picks between the red-first swizzle and the plain copy with a conditional that is wrapped so its `:` lines up under its `?`. In `captureOutput`, the two `dispatchUntil` calls that wait for the frame description and then for the ready or failed event each sit on a single long line. The `WaylandScreenSource` constructor ends in `{}`. All of this works; it is only laid out to an older, wider style.

The need is consistency. The neighbouring Wayland files are being wrapped to the same shorter width, with a leading `=` or `&&` on the continuation line and `{ }` for empty bodies. I keep the same conventions here. I break long initialisations before the `=`, break long boolean chains before `&&`, and put the ternary's `?` and `:` at the start of their own indented lines under `redFirst`. I could hand-wrap differently, for example by pulling the row pointer into a helper or naming the swizzled value. That would change structure in a change meant to be style only, so I only move tokens and whitespace.

The edge to watch is that the meaning of every expression stays exactly as it is. The `copied` assignment must still require both that `dispatchUntil` returns true and that `frame.ready` holds. Only the line break moves before `&&`. No parentheses are added or dropped. The ternary's precedence is the same: the shifts and masks in the red-first branch stay grouped as they are, and the whole conditional remains the right-hand side of the `target[x]` assignment. The `flipped` row selection and the stride arithmetic are left as they are.

No other code has to change for this file. The matching reformatting in the other Wayland sources probably goes in alongside it. For testing, behaviour must be identical. Any existing screen-copy tests, or a capture on a compositor offering `zwlr_screencopy_manager_v1`, should still give the same images, including Y-inverted frames. A formatter check over the file should report nothing left to change.